The canvas and drawing types in the report code mix two naming styles: bare names like DrawCanvas and members like painter_ sit beside the T-prefixed TVirtualImage and its F-prefixed fields. Bring the canvas types and the report renderer onto the T/F convention so the code reads consistently.

The report renderer keeps a small local guard, CanvasRestore, that holds the drawing and its previous DrawCanvas pointer and puts that canvas back in its destructor. It draws into a QImage through a QtDrawCanvas. Those names come from the canvas header and the Qt canvas header, which use bare type names and trailing-underscore members. Everything built on TVirtualImage already uses T for types and F for fields, and the mix is the problem. The fix is a pure rename, with no change in behaviour.

The canvas headers are being renamed: DrawCanvas, DrawPen, DrawBrush, DrawFont, DrawColor, PenStyle and BrushStyle, with members like FPen and FPainter. So in this file I rename QtDrawCanvas to TQtDrawCanvas and DrawCanvas to TDrawCanvas. I also rename the local guard to TCanvasRestore, so that even file-local types follow the rule. I leave the kReport constants alone, since they are constants, not types. Every other user of the canvas types, including TSelectInput and the recording canvas, probably needs the same sweep. The existing render tests should pass unchanged, since output must be identical.